English captions and messages are duplicated as hard-coded strings in the code. This happens for option captions before a language is applied, for design captions of controls, and for the command-line-busy message. These copies drift from English.ini. Everything should come from the English.ini built into the program, so there is one source of English text.

Today LookupText in this file already falls back to the built-in English bytes. When neither the chosen language file nor English.ini on disk yields text, it strips a UTF-8 BOM, calls ProfileLookup on the General section with utf8 true, and decodes the result and cuts it at the first NUL. That logic sits inline and takes no App, platform or cache. So callers that only want the built-in English for a key have no way in. Examples are window design captions before load, and option captions. That is probably why OptionDef carries an englishCaption field and the start code keeps kCommandLineBusyEnglish.

I'll move that block into a standalone TextInLanguageFile(languageFile, key) and declare it in the header. LookupText then calls it when text is still empty. Behaviour stays the same for an empty builtInEnglish, because ProfileLookup on empty bytes should probably return nothing, though I should confirm that. Going through LookupText with useEnglish instead would drag in file I/O for a pure in-memory lookup. Tests should check the BOM-prefixed and bare inputs, a missing key giving an empty string, and text cut at NUL.